When several processes render one picture together, or a saved film is resumed, each process can only start at one fixed position in every pixel's sample sequence. Ranks cannot share out the samples a resumed film is still missing. A stop request also waits for every block in flight to finish, which is slow when blocks are large. I want group rendering to continue a resumed film's sequences correctly, and I want stopping to be quick.

Right now the path integrator holds a single `firstSample` that is set before Setup. RenderSamples takes `first` and `count`, indexes the sub-pixel offsets from `first`, and in LowNoise mode feeds `firstSample + j` into each pixel's sequence. Setup always draws one offset per sample of the scene. A rank's place in the sequence is therefore fixed for the whole run and cannot change per block. A resumed film can hold different sample counts per block, and each rank's share of the missing samples depends on that. I'll pass a part (count, first) to RenderSamples for each call and drop the member. The offset index then runs from 0 to count, and the sequence position becomes `part.first + j`. Setup gets an overload that takes the offset count, because a rank only needs as many offsets as its largest part. The old Setup forwards the scene's samples, and RenderBlock builds a whole-picture part.

For stopping, RenderSamples takes an optional atomic flag. It checks the flag between pixels and returns false, clearing `firstHit_` on the way out, so the caller can discard the half-rendered block. The caller in the job code still needs a look, so that it puts such blocks back. Tests should check that the ranks' parts of a resumed film add up to the full sequence. A default-constructed part should still render everything through RenderBlock.